The openconnect VPN bridge writes user names and server names from service clients straight into syslog. A CR, LF or escape sequence in them can start a line that looks like ours, or act on the terminal of whoever reads the journal. Log lines should stay readable, one message per line.

Today `Log` hands `text` to `syslog` inside a "vpnbridge-openconnect: %s" format without changing it. The `%s` stops format specifiers in the text from being read as directives, but it passes control bytes through as they are. The text is built from client strings through `FromAbi`, which only converts from Win1252 to UTF-8. The other log writers, the journal `Line`, `WriteDailyLog` and `ScriviErrore`, are moving to the shared `corvano::LogSafeText`, the last two in place of their own CR/LF-to-space loops. I'll use the same helper here rather than write another local replacement loop, so every log path escapes text the same way.

The escaping goes inside `Log`, so every caller is covered, including `Failed` and its messages. I'll add a comment saying where the untrusted text comes from. A test should log a name that contains CR, LF and ESC and check that the message reaches syslog escaped, as one line, with the prefix still in place.